When the app's database refuses writes, for example because storage is full or the file cannot be written, the outbox loses track of new notices. A notice whose send got no answer stays only in memory. The outbox then cannot find it by id, cannot match it as the lost entry, and does not list it in the centre. The error wording after a lost change still says a retry is safe, even though a restart would not know about that send. Deleting such a notice should remove it completely. The outbox should treat memory-held entries as it treats stored ones, for their own user only, and should write them once storage accepts writes again.

Today every outbox lookup goes through ZVNotificaModel::fetch: entriesWithID, lostEntryOf and fetchRowsOfUser all do. That fetch asks the store. When a save fails, the new or changed ZVNotificaModel objects stay in the main context and the store never sees them. sendUnanswered calls keepUnanswered on whatever entriesWithID returns, so for a memory-only entry it finds nothing. sendEnded then answers "网络异常" instead of the unkept-change text, because entriesWithID is empty. lostEntryOf cannot match the entry, so a repeat of the same notice would not ask the school first. The centre's list also leaves it out.

The model already exposes unsaved(), the objects that only memory holds. The simplest fix is to merge those into each fetch, filtered by the same condition the predicate expresses. I can't run a ZVPredicate against in-memory objects directly, so each caller passes a small lambda that matches its predicate. For userId the check is entry.userId() == userId, and for the number it is entry.notficId() == id. I skip any entry the fetch already returned, using stored.contains. That way a changed but unsaved object that is also on disk does not show up twice. One alternative is to retry the save on every lookup. That only helps when storage has recovered, and it would put writes into read paths that callers don't expect. So I retry only in fetchRowsOfUser. The centre's list is where the teacher looks, so a save attempt there is a natural point to flush what memory holds once the storage takes writes again. I attempt it only when unsaved() is non-empty.

The error wording is decided by ZVUnsettledStore::keepsEverything, which today only looks at its own unkept set. That store has no knowledge of notification models, so I'd rather not make it depend on them. Instead it takes registered callbacks. The outbox registers one that reports whether the current user has a memory-only entry with an unansweredTime. I register it lazily, once, through a function-local static, called from storeEntry and sendUnanswered. Those are the only places a memory-only unanswered entry can arise. A file-scope initializer would probably also work, but the lazy form avoids questions of static initialization order. The check is per user, so another teacher's words stay unaffected.

Deletion needs care. deleteObjectWith acts on the store. An object that was only inserted and never written would survive it, and the next successful save would resurrect it. So in deleteEntriesWithID, any entry from entriesWithID that isInserted() is dropped from the context with NSManagedObject::delobject. The keychain token is forgotten as before. sendEnded's comment should also note that an entry deleted meanwhile keeps nothing of the send.

Edge cases to watch include an entry that is first stored and then lost on update, which the contains check covers. There is also a user switch while memory holds entries, where the filters and the per-user keeper keep things separate. Finally, a send ending after its entry was deleted still yields "网络异常".

The test should force the main context's connection to refuse writes, for instance with SQLite's query_only pragma. It should then store two entries and end one send as unanswered, and check these points: sendEnded returns the unkept text, nothing is on disk, and entriesWithID, lostSendOf and lostEntryOf find the entry for its user but not for another. The rows should list both entries. The unanswered text should switch to the unkept text, but only for that user. After the test deletes one entry and turns writes back on, a centre read should write just the kept entry.